The updater has two gaps. When the device is attached but this user has no permission to open it, the user gets no useful explanation. And if the device does not come back after the program switches it into or out of the boot loader, the update sits waiting silently. The user should be told in both cases how to get the update going again.

Today OnInitDialog rejects only a file without an image. It then calls Identify and, on success, m_device.PrepareTarget, and the same call appears in the drop, file-open and download paths. If enumeration finds the device but access is denied, nothing explains why. SelectUpdateFile just says the device was not found. I will put an access check, ExplainAccessDenied, next to RefuseFileWithoutImage. It scans HidBackend's enumeration, sets the status line and shows a warning naming the udev rule. SelectUpdateFile shows this in place of the not-found box.

For the restart, I wrap PrepareTarget so that a watch is armed only when the loader-switch count actually rose. I snapshot the restart-arrival count first, so a device that comes back early does not trigger the watch. Loader and complete-target arrivals count as restarts and kill timer 105. OnTimer handles TIMER_RESTART_WATCH by killing it and showing the not-restarted text. A replug still resumes the update through the normal arrival path. Tests should pin down that the watch is armed twice on a normal run and never speaks. They should also check that a device that never returns gets the notice 20 s after arming, and that a replug resumes the update.